When a user's international settings are first seeded from a locale, each value is written to the registry one at a time. If the process dies partway through, the key is left half-written. Some overridable items, or LocaleName, may be present while "Locale" is missing, so later reads can see a mix of seeded and absent values. Seeding should be all-or-nothing: either every value lands or none does, so that an interrupted first start leaves nothing behind and the next use seeds cleanly again. Any values already cached should not outlive the write.

Today SetUserDefaultLocale works through OverridableItems(). For each item it computes the value with LocaleItem and calls WriteInternational straight away, bailing out on the first failure. It then writes LocaleName, and writes "Locale" last. The comment relies on that ordering: until "Locale" exists, the next use seeds again. The ordering only guards the seeding decision, though. A kill or a mid-loop write failure leaves earlier values in the key, and those are real registry values that ReadInternational will return.

The fix is to write every value in one registry transaction. The registry layer gets a SetStrings that takes name and value pairs for one key, creates the key when it is missing, and writes all of them or, on failure, none. I considered keeping the per-value writes and deleting them on failure. That does nothing for a killed process, so the transaction is the right tool. First I compute everything into a vector of UTF-8 pairs. Any missing LocaleItem then returns false before anything touches the registry, which is better than today, where a missing later item leaves earlier ones written. "Locale" stays the last entry in the vector, although inside the transaction the order no longer matters.

WriteInternational currently clears the cache inline, setting values to empty and stamp to 0, so that a scope's later reads re-read instead of trusting its stamp. SetUserDefaultLocale now bypasses WriteInternational, so I pull that clearing out into ForgetInternational in the anonymous namespace. WriteInternational calls it, and SetUserDefaultLocale calls it after SetStrings whatever the result, since a partial or failed transaction is still a reason to stop trusting kept values. I need <vector> and <utility> here and in the registry header. The SetStrings implementation itself still needs a look for how it obtains and commits the transaction.

Tests should pin down several things. A successful call writes all overridable items plus LocaleName and "Locale". A failing SetStrings leaves the key with none of them, and the next call seeds again. An unknown lcid, or a LocaleItem that yields nothing, writes nothing. Inside an InternationalReadScope, a read after SetUserDefaultLocale returns the new value rather than the cached one.